Two things go wrong when a library's photos go missing. First, a lost file is reported in the log with its path only once. If the file comes back, by being read again or by a refresh, and is then lost a second time, the second loss should be reported too. Second, opening a library whose files are all gone should leave its locator store untouched. It should not add locators for the missing files or rewrite the stored ones. That keeps a library of missing photos from churning its store on every open.

The lost-file test as it stands only checks a single loss. It deletes the file, calls `update(true)` on the ref, reads `image()` twice, and expects exactly one log line containing the path and "is lost". That pins down the "once" part and nothing else. It says nothing about what happens after the file reappears. A once-only flag that is never cleared would pass it while hiding every later loss. I want the guard on the log message to re-arm whenever the ref sees the file again. It should then fire once for each new loss.

There are two ways a ref can find its file again, and both have to clear the lost state. One is a read: `image()` succeeding on a file that was rewritten at the same path. The other is a refresh through `update(true)`. I'll extend the test to cover both. I keep the ref in a local `std::shared_ptr<ZPFileRef>` instead of going back through `photo->fileRef()` each time. A small `lose` lambda removes the file, reads twice and checks `isFileLost()`. The sequence is: first loss, found by read, lose, found by refresh, lose. That should give exactly three log lines, each with "is lost" and the path appearing once. Reading twice after each loss also checks that repeated reads during one loss add no extra lines.

The second concern is the locator store. A library opened over missing files resolves each path into a ref that is lost. The ref-making path probably creates a fresh locator for each file, or re-archives the stored one. For a lost file such a locator holds nothing useful to find it by. Writing it marks the store dirty and rewrites the database and map on close, which is pure churn. The fix should be to skip storing a locator when the file can't be described, rather than to filter writes later at save time. That keeps `isDirty()` false straight after load. It also means the save has nothing to do, which fits the durable save path the locator manager now goes through: blocks flushed first, then the map written to a temporary name and renamed.

The new test covers two starting states. In the first, the store still holds the locators from when the files existed. It builds a library with three photos under Pictures/Gone, saves, closes and deletes the files. It then checks that the stored database is larger than 4 bytes, opens and closes the library, and compares both files byte for byte with what was stored. In the second, the store has been lost, as with a copy of the library without it. It deletes `locators.database` and `locators.plist`, then opens and closes. The database should then be four zero bytes and no map file should exist. Inside each open, every path must still resolve through `fileRefForPathIfExists` to a lost ref. `locatorManager()` must exist and not be dirty.

The empty-store case is the tricky edge. Opening creates the database with its header. A careless path could still write an empty map or bump something just because the store was fresh. The expectation is that nothing beyond that header appears.

Beyond the ref code, I still need to check where lost state is cleared in `update` versus the image-loading path, so both reset the log guard. I also need to check where locators are created during library load, so a lost file doesn't reach `setArchiveForGuid` or anything else that marks the store dirty.